When a track bar drop-down is given a value that its track bar clips back to the position it already has, for example "22" or "105" when the position is 10, the edit keeps showing the value as typed, and that value gets stored. The edit should always show the position the track bar actually keeps.

Right now SetPosition passes the value to FTrackBar, reads FPosition back, and relies on TrackChange to refresh the text through SetPlainText. The track bar only reports a change when it actually moves. So a value it clips back to the position it already held fires nothing, and the typed text stays. I don't want to fake a track change, because OnTrackChange would then fire for a move that never happened, and the test checks that it stays at zero. Instead, after reading FPosition, I compare GetText() with IntToStr(FPosition) and rewrite the text only when they differ. That also corrects forms like "010". I'll move the SetPlainText call into a private ShowPosition so that TrackChange and SetPosition share it.

The header comment on SetPosition should say the position is also shown this way. The test should type "25", "105" and "010" at position 10. Each time, Position() should stay 10 and the text should read "10". SetPosition(11) should also leave "10", and TrackChanges should stay 0. I'm assuming typed text reaches SetPosition, probably through Change(), but that still needs a look.